When the CLI saves a project file, the only check is whether an existing file is read-only. Every other project writer (the runtime configuration, the scene export) refuses an output for more reasons. The project save should refuse for the same reasons, with the same messages, so the CLI does not write where the other writers would not.

Today claimForWriting checks one thing. If the target exists and file_tests::mayWrite says no, it reports kReadOnlyProject with the target and returns false. A target that doesn't exist, or that some other writer would reject, goes straight on to toNativePath and the lock. Other writers now go through resolveProjectOutput and report through outputRefusalText. The project file should be checked the same way so its refusals read the same as theirs. A project-only check would drift from those rules again.

resolveProjectOutput takes a folder and a name relative to it. So I'll split the target with FCPathName into folderPart and fileNamePart, and treat the project file as a file of its own folder. A bare name has an empty folder part, so I fall back to ".\\". Whether the folder needs a trailing separator still needs a look. Tests should cover a read-only existing file, which still has to be refused. They should also cover a bare file name, and a target that resolveProjectOutput rejects, with the refusal text naming the target.